The engine currently knows only the idle requests, device info and maintenance, and configuration download and upload. It cannot update a gateway's firmware, fetch its call detail records, or send it a new announcement. Users need all three from the same engine so they can start them like the existing operations. The engine should own the state each operation keeps across steps, and the simulator should answer the matching requests so the operations can be exercised.

Right now the operation registry holds the state handlers, the idle requests and one piece of shared state: the ConfigTransfer, which it owns through a unique_ptr and hands out through Transfer(). RegisterOperations wires in device info, maintenance, config download and config upload. It has nowhere to keep the firmware file being flashed, the CDR download's position, length, error count and record store, or the announcement's file, kind and erase counter. Those values have to survive from one engine state to the next, so they belong beside the config transfer.

I'll follow the pattern ConfigTransfer already sets. I forward-declare AnnouncementUpdate, CdrTransfer and FirmwareFile and add accessors Announcement(), Cdr() (mutable and const) and Firmware(). Each gets a unique_ptr member so the header doesn't need their definitions, and I add RegisterAnnouncementUpdate, RegisterCdrDownload and RegisterFirmwareUpdate next to the existing register functions. The constructor in the source file builds the new objects, and RegisterOperations calls the three new functions. The destructor is already defaulted out of line, which the incomplete types need. The alternative is to let each handler own its state, but the engine's public calls like firmwareFile() and cdrTransfer() have to reach it, so the registry is the natural owner. The firmware file in particular lives for the program's whole life, because the caller opens and checks it before StartFirmwareUpdate.

Beyond this header, the engine gains Start and Cancel entry points for each operation, and the simulator needs routes for the CDR, flash and announcement elements. Tests should check that each state runs its handler once everything is registered. They should also check that the accessors return the same object throughout the engine's life, and that a firmware block read error ends in Idle with the file closed.